Callers that want one YUV420 semiplanar (U-first) to packed RGB conversion job today have to index into the table by layout slot. Table indices are opaque and easy to get wrong. They need a direct, named way to reach the job for each layout: RGB888, BGR888, RGBA8888, BGRA8888 and ARGB8888.

Right now the only public way to reach the U-first yuv420sp-to-RGB band jobs is kel_com_ConvertBand_yuv420spToRgbTable[12]. Its entries 0 to 8 are template instantiations of yuvToRgbBand<layout, false>. Slots 3 to 6 are filler that reuse the RGB888 job so no entry is NULL, and slots 9 to 11 are the V-first variants. The reverse direction already exports named functions such as kel_com_ConvertBand_rgb888ToYuv420sp. I'll give the five U-first layouts matching extern "C" wrappers, declared in this header and defined next to the existing rgbToYuv ones.

I'll also point the table's U-first slots, filler included, at these wrappers instead of at the raw template instances. Then named access and indexed access reach the same functions. The V-first slots 9 to 11 keep using the templates directly, since only U-first named entry points are wanted. A test should check that each named function appears at its expected table index (0, 1, 2, 7, 8). It should also check that it converts the same as before.